In a battle cut from an operation, each side's home map edge is still the one a fresh battle gives: the Axis at home in the west, the Allies in the east. The Mortain demo operation has the Germans attacking from the east, so their "home" lies behind the Americans, and a German squad that routs runs toward the enemy instead of away. Each battle's edges should follow the operation's attack. Games saved before this fix should pick up the right edges when loaded. The operation tests' pinned results must be brought up to date.

The operation tests pin the file digest after each step, the last turn's battle digest, the front line and the grades. What they don't check is where each side's home edge lies once a battle is cut. `HomeMapEdge` reads `mEdgeOwner`, and a cut battle keeps the fresh layout: Axis west, Allies east, north and south belonging to nobody (2). In Mortain the campaign's `mAttackDirection` is `kDirEast`. The German attackers set up on the east side, but the game says their home edge is the west, which is behind the American line. Any behaviour that moves units toward their own edge works backwards. That includes a rout and a carrier's riders stepping off as it falls back.

The fix is to derive the edges from the operation when a battle is cut. `Campaign::GiveEdgeOwners` masks the attack direction to an edge and gives that edge to the attacker (`mAttacker`). It gives the opposite edge to the defender and leaves the other two unowned. I prefer this over adjusting routing or rider logic per side, because every consumer of `HomeMapEdge` then agrees with where the units actually stand.

Saved games are the awkward part. A battle saved before this fix holds the fresh layout, which is exactly the wrong answer. When an operation battle is read, a battle whose edges are precisely {Axis, 2, Allies, 2} (west, north, east, south) should probably be given the operation's edges. Any other layout is deliberate and must be kept. The loader's exact hook still needs a look.

Correct edges expose two follow-on problems. First, reinforcements now arrive at the Axis's real edge, and a carrier falling back there would send riders 80 m toward the edge and off the map. `PutRidersDown` should compute the step once and turn it inland when `OnMap` rejects the target. Second, when a battle ends inside an operation, the enemy's unspotted foxholes must stay hidden, because they carry into the next battle. They should show only once the campaign is over. Both get their own tests elsewhere.

In this test file the pinned values move with the new behaviour, and I must only record them, not argue for them. The step-test front lines become 24, 32, 32. The demo's become 40, 50, 60. At midday the Axis now takes both flags and the operation, so that grade becomes -4 and the comment has to say so. The Axis-winning test's seed moves from 2 to 1 so the planned Axis still wins its day battles.

The new tests need to pin two things. The first walks the Mortain operation battle by battle, ending each unplayed. For each side, it checks that the mean distance of its active on-map infantry and vehicles from its home edge is less than the enemy's. In day battles it takes the westernmost free German squad, cancels its orders and calls `RoutMove` with `gBattle` swapped in and restored. It then asserts that the last waypoint is farther from the nearest American than the squad is now, with at least two such routs; that needs the Infantry header. The second forces the fresh layout and saves and loads it. It expects the Axis at home in the east, the Allies in the west and north and south unowned. It then checks that a non-fresh layout survives the round trip unchanged.